The record stream has two gaps. There is no way to take back records already reserved when a record turns out not to be finishable partway through. Its half-written bytes would go out with the rest. Also, every block larger than the standard size is freed to the pool at a flush and allocated fresh at the next reservation. An image whose rows arrive in megabyte chunks therefore costs new memory for every chunk. I want a partly built record to be removable cleanly. I want one large block's memory reused across flushes, within a bound. I want tests that pin both behaviours down.

Today ReserveRecord reuses a block only when it needs exactly kRecordBlockBytes and the spare list has one. Any other size goes to PoolAlloc, and end is set from the requested size. FreeRecordBlocks puts standard blocks on the spare list and PoolFrees the rest. So a stream carrying image chunks allocates and frees one large block per flush. Nothing records a position in the stream either, so a failed record cannot be undone.

For reuse, I keep a single large spare on the stream rather than a list. It is capped at kMaxSpareLargeBytes so a huge block is not held for the whole job, and when a larger one qualifies it replaces the smaller, which is freed. A spare keeps its own end, because its room can exceed the request. That means end must be set only for freshly allocated blocks, not for every block as now. I factor the give-back loop out of FreeRecordBlocks so that rewinding can hand blocks back the same way.

The mark captures the current block, its writePos, both reservation counts and a flush counter that FlushRecordStream bumps. Rewinding gives back every block after the marked one, restores the marked block's writePos and the counts, and makes that block current. If a flush happened since the mark, some of the bytes are already out. The output then holds a cut record, so I set kPdevWriteFailed and return false rather than pretend. A null mark block is handled the same way.

The tests should check the following. A rewind across two further blocks, one of them non-standard, leaves reservedBytes at 8 with current back at the embedded block and no successor. A later small record lands directly after the marked bytes in a single output block. A stale mark fails and sets the flag. For the large spare, a 20000-byte reservation's block survives a flush, and a 15000-byte reservation takes it with its room of two standard blocks intact and empties the spare. A block beyond kMaxSpareLargeBytes is not kept, while the earlier spare remains.